Collecting the lattice sites from the linked site list is slower than it needs to be on large scenes. It walks the list twice, once only to count it, and the sites lie far apart in memory. It also always fills and scans a dense per-cell table over the whole inner box, even when the list already arrives in a clean column-then-row order with no repeats, which is what the extractions usually produce. Collection should get cheaper in those cases. The resulting sites, column and row starts, and occupancy bits must stay exactly as they are now.

Today `collectLatticeSites` first calls `countSites(head)` to reserve `listed`, then walks the list a second time to round each site to a lattice point and track the bounding box. After the origin and inner bounds are set, it builds an `owner` table of `innerCells` int32 entries, sets all of them to -1, and writes each listed index into its cell in column-major order, so the last copy in the list wins. It then scans every column and row of that table, pushes the owners into `lattice.sites`, counts `rowStart`, sets `occupiedBits`, and writes `columnStart` directly as it goes.

That costs two things. The counting pass is a full extra traversal of a pointer-chasing list with poor locality. The owner table is as large as the inner box however sparse the sites are, and it has to be cleared and scanned in full. For dense scenes this is fine. For large boxes with the usual extraction order it is wasted work, because that order is already the order the output needs.

For the first cost I drop the count. I reserve a fixed starting room and call `growLarge(listed, 1)` before each append, which probably grows the capacity geometrically. For the second cost I check the order during the same walk. I keep a flag `backwards` that stays true only while each point comes strictly before the one listed just ahead of it, comparing column first and then row. The extractions prepend, so a list built column by column reads in strictly decreasing order. Read from the end it is then strictly increasing, and the strictness means there are no repeated cells, so "last copy wins" cannot matter. In that case I place `listed` in reverse directly and never build `owner`. Otherwise I fall back to the owner table. I considered sorting instead, but the table is already there and handles duplicates with the existing rule, so keeping it as the fallback preserves the output exactly.

Both paths now share one placing step: shift the point by the origin, push it, bump `columnStart[column + 1]` and `rowStart[row + 1]`, and set the occupancy bit using the same row-major bit index as before. Because placement no longer walks columns explicitly, `columnStart` must become a count followed by a prefix sum, just as `rowStart` already is. The final assignment of `columnStart[lattice.columns]` then goes away. In the fallback, the points in `listed` are no longer shifted in place, so I index the owner table with `point.column - minX` and `point.row - minY`. That should match the old shifted `column - innerLeft` offset, but I need to check how `originX` and `innerLeft` relate to `minX` and `reach`. Scanning `owner` linearly in column-major order keeps the placements sorted, as the prefix sums require.

For edge cases: an empty list leaves `backwards` true and places nothing. A single site trivially passes. Any equal pair of cells, or any step that goes up instead of down, sends the whole list to the fallback, which is the conservative choice. The flag only compares neighbours, but a strictly monotone chain is enough to give a globally sorted order with no duplicates.

A test should pin down that both paths give the same result. It should build lists by prepending grid points column by column, as the extractions do, and also lists that break the order, such as two prepended batches that overlap or a shuffled list. It should then compare `sites`, `columnStart`, `rowStart` and `occupiedBits` byte for byte against what the owner-table rule would give, including which copy wins when a cell repeats.